ProgressView and StationView each carry their own copy of the terminal live-area logic: redraw throttling, resize handling, cursor-up redraws and clearing. The copies can drift apart and any fix has to be made twice. The shared behaviour should live in one place, and both views should keep looking exactly as they do now.

Today ProgressView and StationView each own a TerminalWidth along with drawnLines, resizeSeen and lastDraw. Each has its own draw that throttles to 100 ms unless forced. Each takes the width as one column short of the terminal, moves the cursor up by drawnLines, clears below on a resize, and writes every line after "\r\033[K". Each also has a clear routine, clearLive or clearTable. The code is near duplicate. I will move it into a LiveLines class built from the Output. Its interface is due(force), width(), draw(lines), clear(), shown() and resized(). The views then only build their lines.

Both views create the object only when the style is terminal, so a null pointer replaces the style check. problem() and line() must read shown() before calling clear() so they know whether to redraw afterwards. StationView still skips drawing when it has no rows, and its tick still redraws while an update runs. Tests should pin the throttle, the redraw forced on a resize, clearing with nothing drawn, and redraw after a problem line.